Deleting a server whose password lives in the desktop keyring silently leaves that secret behind when the keyring does not answer. The user gets no word that it is still stored. Keyring cleanup should cover the SSH key passphrase as well. It should also report when something may have been left, so that deleting a server can warn that its secrets could not be removed from the desktop keyring.

Right now forgetKeyringEntry returns void. It removes the password and the SSH password that `old` names and `neu` no longer uses, and its comment says a failure is not reported, because no record points to what is left behind. That holds for an edit, but not for a delete: the server's secrets stay in the keyring, and the user believes they are gone. The SSH key file now gets a passphrase prompt, so a kept passphrase is a third entry that has to be forgotten too.

I'll have the function return bool, false when an entry may be left because the keyring did not answer. I return a value rather than throw KeyringError because callers such as edits can still ignore it, and the delete path can check it and show a message. That message needs to say the secret "could not be removed from the desktop keyring". The test pins this down. It points DBUS_SESSION_BUS_ADDRESS at a missing bus and deletes a server. The record and the tree item are gone, there is exactly one message, and the password is still stored. Once the bus is back, forgetKeyringEntry returns true. Every caller still needs a look for the new return value.